The branch-and-bound search has so far been checked against brute force only on small problems, where every variable set fits in one 64-bit word. Past 64 variables the relaxation has to keep its node sets across two words, and nothing confirms that the search still finds the true optimum there. I want assurance that on problems with more than 64 variables, with interacting variables on both sides of the word boundary, both split heuristics return the brute-force optimum as an acyclic graph whose score matches.

The existing branch-and-bound tests build random problems on few enough variables that any per-variable bit set fits in one word. The relaxation's node sets need a second word once there are more than 64 variables, and the word-boundary handling (indexing into the right word, clearing and combining both words) is exactly where an off-by-one or a single-word assumption would hide. I need a test that actually crosses that line.

A full brute force on 70 variables with arbitrary parent sets would be hopeless, so I keep most of the problem trivial. Every variable gets its empty parent set, and I shuffle all 70 indices and keep six as active, so the interesting ones land in both words by chance. Each active variable gets up to four extra parent sets drawn from the other active variables, scored fifty higher than the empty-set range so they matter. I skip duplicates by comparing with the matrix ordering both ways, then total up cachesize and sort the lists with the existing support helper. The brute-force optimum from testsupport then has only a small real search space. I run twelve seeds to vary which active variables straddle the boundary.

For each seed I run bbsearch with both heuristic types through the harness, as the width-bound test does. The test checks that the best score equals the brute-force optimum to 1e-9, that acyclic finds no cycle in bestE, and that scoring bestE independently gives the same optimum. The last check catches a search that reports the right number but returns a wrong graph. The assertion message names the seed and split so a failure can be reproduced.